Long list member files can only be written by first building each record as a pugixml tree and then serialising it. For large records this costs memory and time. The writer should also accept a record written directly as markup, producing exactly the same bytes in the file.

Today endRecord serialises m_record through appendSerialised into m_recordBytes and m_pending. It opens the root element on the first record and flushes once the pending buffer reaches 1 << 20 bytes. I want a second path: the caller writes the record straight into m_recordBytes through a markup stream bound to that string, and then ends it. The root-opening and flush-threshold logic has to be shared, so I pull it out of endRecord into openList and flushWhenFull. That keeps the two paths from drifting apart. The old put member appears unused, so I drop it.

The streamed bytes still need the same CR escaping that tree serialisation gets. So appendEscapingCr, along with needsCdata and fixedText, has to leave the anonymous namespace so the stream code can reach them. Beginning a new record finishes any unfinished stream and clears the buffer first. A test should check that a record written both ways produces identical file bytes, including text containing a CR and the first record that opens the list.